Turning a settings file's bytes into a settings record only happens inside the load-from-disk routine. Code and tests that already hold those bytes cannot get the same record without copying the seeding and fix-up steps. Any caller holding the bytes should get exactly what loading the file gives.

Today LoadSettingsFile builds a TProgramSettings and seeds read speed 30 and file-use-track-name. When the file opens, it reads up to kSize bytes, keeps as many as were actually read, and calls ReadFrom over the seeded record. When the file does not open, it calls ApplyDefaults. Both paths then call ApplyLoadFixups with the program folder. So "bytes to record" is spread across the seeding, ReadFrom and the shared fix-up call. I plan to make it a static on TProgramSettings: seed, ReadFrom, fix-ups. LoadSettingsFile then returns that result directly when it has bytes. Putting it on the type, not in a free helper in the loader, keeps it next to ReadFrom, which already documents how short and long records behave.

The missing-file path no longer sees the two seeds, because ApplyDefaults now starts from a plain constructed record. I need to check that ApplyDefaults sets read speed and file-use-track-name itself. If it does not, the seeds belong on that path too. Tests should pin the record from a short byte string, showing the seeded 30 and track-name flag in the unread part. They should also pin a byte string longer than kSize, and the fix-ups applied with the given program folder. Both should match what loading the same bytes from a file gives.